The polygon warp does not sample the way the other warps do. It sends the whole frame through OpenCV's perspective warp into a full-size scratch image and then copies over only the pixels that land inside the source. So it works through every pixel twice, holds a second full frame in memory, and its interpolation at each quality setting can differ from the project's own warps. I want it to use the same sampling as the rest, with no full-frame intermediate. Pixels beyond the horizon or outside the source must still be left alone, and it must still work when source and destination share memory.

Right now is5_PolygonWarpImage builds the forward homography and runs cv::warpPerspective over the whole picture into a temporary `warped`, using INTER_NEAREST for quality 0 and INTER_LINEAR otherwise, with BORDER_REPLICATE. It then walks every destination pixel again and back-maps it through `back`. It skips pixels where `w * side` is not positive or where the source position falls outside [-0.5, width-0.5) by [-0.5, height-0.5), and memcpys the rest from `warped`. OpenCV does the mapping once, the loop does it again, and the sampling itself is OpenCV's, not the project's sampler. At higher quality levels the project's sampler probably does footprint averaging that OpenCV's linear mode cannot match.

My plan is to map each destination row once and hand the positions straight to SampleMappedRow from warp_sampler.h, with a WarpSource in kRepeat mode to keep the repeat-the-edge behaviour. For each row I compute source x and y into buffers plus an "inside" flag per pixel. The flag uses exactly the current horizon and bounds tests: strict `>` on `w * side`, `>=` on the -0.5 edges, `<` on the right and bottom. NaN compares false in both the scalar and the SSE2 form, so it stays outside. The mapping works in integer pixel centres and the sampler works in centres at +0.5, so I add 0.5 when I store. When quality is nonzero I also map row y+1, because the sampler wants the row below to size its footprint. Then I split the row into runs of inside pixels and sample each run directly into `out`, so outside pixels are never touched. Fixing up the OpenCV result afterwards would keep the double work and the mismatch, so I drop OpenCV for this step.

The per-row mapping gets an SSE2 path that handles two pixels at a time, with a scalar tail for odd widths. It has to produce the same doubles as the scalar loop, so it uses the same multiply, add and divide in the same order. The horizon and bounds tests become compare masks, read out with movemask. Each band of ForEachRowBand owns its own buffers, so threads share nothing.

With the scratch image gone, dst is written while src is still being read. An in-place call would then read pixels that are already warped. I only use p.in directly when Apart(p.in, p.out) holds, and otherwise I read from a clone. Apart probably already exists alongside the frame helpers. I still need to confirm that it covers partial overlaps and not only identical pointers.

A few cases need care. At the bottom row, the row below is y = height, which maps past the picture. That is fine because the sampler only uses it for the footprint, and kRepeat clamps. The `side` sign still comes from the first destination point, so projections that cross the horizon keep working. WarpSource takes the row stride as uint32_t from in.step[0], which matches the sizes the entry point accepts. If the compiler is allowed to contract a multiply-add into an FMA in the scalar loop, the two paths could disagree in the last bit. I should check the build flags for that.

Tests should pin down several things. The SSE2 path and the scalar tail must give identical positions and flags, including at odd widths. Pixels beyond the horizon and outside the source must keep their old dst values. An in-place call must match an out-of-place one. Quality 0 must match nearest-neighbour sampling. Finally, edge pixels sitting exactly on the -0.5 and width-0.5 limits must follow the inclusive and exclusive rule above.